Every screen family (disk screens, help screens, select popups, date/time popup and others) keeps its own file-level pointer to its live instance, with a hand-written static Get() and manual set/clear in constructor and destructor. The families should expose their current instance uniformly, so a test can check every global is cleared after the console is destroyed.

Today CDiskScreens stores `this` in a file-scope g_screens in its constructor, just before it registers its SystemPage layouts. Its SystemPage lambdas read that pointer, and the destructor clears the layouts and nulls g_screens only when g_screens == this. The static Get() just returns the pointer. CHelpScreens and CSelectPopups repeat the same pattern, each with its own spelling. Because every family does this differently, nothing generic can ask "is any screen still registered?" So I am making CDiskScreens derive from common::CurrentInstance<CDiskScreens>, initialised with `this`, and dropping the hand-rolled Get() and g_screens.

The lambdas stay captureless and call CDiskScreens::Get(). The destructor keeps its guard, Get() == this, so an older instance never clears the layouts of a newer one. This relies on the base still returning this object while the derived destructor body runs. That holds because base subobjects are destroyed after the derived destructor body. The test should build the console, destroy it, and check that Get() on every family, through a type-erased table, returns null.